The window tests each keep their own private copies of the dialog control numbers, such as 1007 for Convert, 1035 for Selected File and 1079 for the subtitle box. These copies can quietly drift from the values the application actually uses, and a reader cannot tell which control a bare number means. The tests should use the application's own named control identifiers, so there is one source of truth and each lookup reads by name.

Today this subtitle-settings test defines kIdConvert, kIdSelectedFile and kIdSubtitle as plain ints in its anonymous namespace and passes them to ControlAs to find the Convert button, the Selected File choice and the subtitle checkbox. The other window tests do the same with their own overlapping sets, for Play, Stop Conversion, Message, All Files, Size 160 and others. If the application ever renumbers a control, every copy has to be found and fixed by hand, and a wrong copy would just look up the wrong widget or nothing at all. The application already has a zem::app::ControlId enumeration with IDC_ names. I'll pull it in with using enum at file scope and replace each kId constant with the matching IDC_ name: IDC_CONVERT, IDC_SELECTED_FILE, IDC_SUBTITLE.

Simply correcting the numbers would keep the duplication, so I'd rather not do that. The column constants kColOutput and kColStatus describe table columns, not controls, so they stay as they are. Window::Control and ControlAs currently take these values as int. I still need to check that they accept the enum, either through an overload or because ControlId is unscoped and converts on its own. The same swap goes into the conversion, row-info, run-response and preview tests. In the preview test the names differ slightly, for example IDC_VIDEO_SIZE_TEXT. The test checks themselves don't change. They should pass unchanged, which confirms that the names resolve to the same widgets.